The GIF writer still reports failure the old way: writeRgbGif and saveIndexedGif return a bool and fill a caller-supplied QString pointer with the message. writeRgbGif can also fill an optional output pointer with the indexed image it wrote. The rest of the export code, including the atomic file writer, already hands back a single result that carries either a value or a message. The GIF functions should do the same, and so should the indexed PNG encoder. Then every exporter can check one object, and no caller can forget to pass an error string or read a stale one.

Today saveIndexedGif builds the GIF in memory through encodeGif and then writes it with writeFileAtomically. That writer already returns a Result<>, but the function unpacks it: it copies message() into the caller's QString through the setError helper and returns false. writeRgbGif does the same for each of its failure points. Those are bad dimensions or colour bits, a failed GifMakeMapObject or index buffer allocation, and the quantizer returning GIF_ERROR. All of them report the shared allocationFailed text. On success it copies width, height, indices and the colour table into the IndexedImage only if the caller passed a pointer. It clears the colours list first because the caller owns that object.

The problem is that two conventions meet at this boundary. The exporters already return Result<QString> and use failed(...). For each GIF call they still declare a local QString error, test a bool and forward the string. One exporter also reuses a single error variable for both the GIF write and encodeIndexedPng. The output pointer is a second out-parameter, and the error only means something when the call returned false.

I'll make saveIndexedGif return Result<> and writeRgbGif return Result<IndexedImage>. saveIndexedGif's tail then simply returns writeFileAtomically's result, so its message passes through unchanged. Each early exit becomes a Failure carrying the same text as before: allocationFailed in writeRgbGif, or the "Cannot write the GIF %1: %2" message with its GIFLIB fallback in saveIndexedGif. If the nested save fails, I rewrap its message into a Failure of the outer type, because Result<> and Result<IndexedImage> are distinct types. With setError gone, the helper goes too.

I considered keeping the optional output and returning Result<> from writeRgbGif, but the image is cheap to build next to quantizing and writing a file. Always returning it makes the success value self-describing, and callers that don't need it just ignore it. The IndexedImage is now a fresh local, so the old clear() on colours isn't needed. The header comment changes to say that a success holds the indexed image and that nothing is left behind on failure. The header also needs the result header included.

Callers change with it. exportTic80 and exportPixilang check the Result and pass written.message() to failed(). encodeIndexedPng moves to Result<QByteArray> in the same pass: its fail lambda now returns a Failure, and exportTic80 dereferences *png for the atomic write instead of checking isEmpty(). Any other callers of these three functions need a look, since their signatures are no longer source-compatible.

The tests should pin down that the message text survives the conversion. gifFailureInWords passes a null colour map and expects exactly "Cannot write the GIF <path>: Neither global nor local color map", with no file left at the path. gifColours takes the IndexedImage from the success value and checks that the table has 16 colours matching the quantized input.